On the hexapod controller, stage assignment never works. CST and qVST always log "No connection to database", set a stage-file-missing error and send nothing, whether the stage database is reachable or not. The hexapod should behave like the other KEL2 controllers. When the stage database knows the hexapod's controller type and firmware, CST should write each named stored system to its axis and save it, and qVST should list the stages the database offers. Without a usable database, or for an unknown controller, both should fall back to the controller's own commands, and the fallback CST assignment must also be saved.

Today CHexapodKel2Controller_0_000::CST and qVST take both m_LockA and m_LockB and then call DataBaseNotAvailableRunCST and DataBaseNotAvailableRunqVST. Those two only log an error, set kStageFileMissing (-1053) and return false. The arguments are ignored, the database is never consulted and nothing goes to the controller. A user cannot assign a stage to a hexapod axis by any route.

The rest of the stage-configuration code already has what I need. The shared helper path now checks the database through StageConfigurator::StageDatabaseAvailable. It lists configurations by calling StageDatabaseType(idn) on the controller instead of a fixed model name. StoredSystems offers WriteStoredSystem, which writes and saves a stored system for a controller. So I give the hexapod an override of StageDatabaseType that derives the type from the identification string through ControllerTypeFromIdentification. The database rows are keyed by the model field of *IDN?, not by a fixed name. I still need to confirm that the base declares StageDatabaseType virtual.

A shared helper, ServedByDatabase, decides the route. If the database is unavailable, it logs the error text and reports "not served", so the caller falls back. Otherwise it reads qIDN into a buffer of kIdnSize + 1. If qIDN fails, it sets the failed flag, and CST and qVST return false with the controller's own error rather than trying the fallback on a link that just failed. If FindController does not know the type and identification, it logs that, clears the database's last error so nothing stale leaks into later calls, and reports "not served". In CST I validate first: both strings present, at least one axis, and as many stages as axes, otherwise QX_INVALID_ARGUMENT. Then, for each axis, I call WriteStoredSystem with a DatabaseController target holding the registry id, type, identification and a reopen callback on the interface. Any report is logged at info level, and the first non-zero result is logged, set as the error and returned. qVST checks its buffer and size up front. It collects the system names from GetAvailableStagesForController (type -1), formats them with StageListText, and refuses with COM_BUFFER_OVERFLOW when the text plus its terminator would not fit.

The fallback routes now do real work instead of failing. DataBaseNotAvailableRunCST passes the arguments to CQxGKel2Controller::CST. If that succeeds, it saves the result the way the database route would: it asks the saving strategy for this model for its access code and issues WPA with it. DataBaseNotAvailableRunqVST simply tries the base qVST. Both keep their error log lines so the missing database still shows in the log.

For locking I take only m_LockA in the new CST and qVST. The work now runs through qIDN, WPA, the base commands and the reopen callback, which probably take the controller's locks themselves. Holding m_LockB across all of that could deadlock or keep out the reconnect, so I need to check how those paths lock before I settle this. Since both functions now take extra parameters, the declarations in the header have to change with them.

A test should pin down the database route end to end. Insert a K-HEX controller row at firmware 1.4 with a HEX-STAGE system, start the simulator with the hexapod preset, and call CST for Y with HEX-STAGE. The wire should show SVO Y 0, SPA Y 1 33, SPA Y 60 HEX-STAGE, WPA 347 and SVO Y 1. Afterwards qCST and qVST should return "HEX-STAGE\n", and the configuration list should show the system with its description. Further cases worth covering are mismatched axis and stage counts, the fallback when the database is missing, and the fallback when the controller row is unknown.